Exporting, importing and deleting local data go wrong on unusual folder contents. A file or folder named only with dots (such as "...") is not seen: it is left out of an export, missed when old data is copied aside, and left behind on delete. Names that are not valid UTF-8 are mishandled the same way. The package limits are also far larger than real data ever needs, so a large package from elsewhere can stall the window. The user should get a clear "too large" message that states the limits, and the check should happen before anything is written.

Today every walk over a data folder goes through the framework's own listing. `collectFiles` and `copyTree` call `findChildFiles`, and cleanup uses `deleteRecursively`. That listing skips names made only of dots, beyond "." and "..". It also turns every name into a `juce::String`, even when the name is not UTF-8. So an export silently leaves such files out. `copyTree`, which I believe makes the copy of the old data set aside during import, drops them too. A delete can report success while things are still on disk. The teardown in the tests is about to check that nothing is left beside the data folder or in the home or working folder, so these gaps have to close.

I want one way to read a tree, straight from the system. I will open each folder with `openat` using `O_NOFOLLOW|O_DIRECTORY`, read all its names with `readdir` on a duplicated descriptor before changing anything, and `fstatat` each entry without following links. Names stay as bytes, and links and special files are marked as what they are. Removal uses the same walk: `unlinkat` first, and only if that fails, open the entry as a folder, empty it, and remove it. A link is therefore unlinked as a name and never entered. Each level holds a descriptor, so I cap the depth at 128, which is far beyond any real data folder. Copying writes bytes and permission bits with plain `open`/`read`/`write`. It replaces a non-regular file at the destination rather than writing through it. It also refuses to make a folder where a file or link already sits, so the copy fails and nothing gets replaced.

Because walks are now exact, `isSafeEntryName` should refuse any part made only of dots, not just "." and "..". Nothing that is still walked with the framework would ever see such a name again. Export then reports that name as unportable. When the name is not UTF-8, it shows a fixed placeholder text instead of building a string from bad bytes.

The caps are the other half. The present 10000 entries, 64 MB per file and 256 MB in total are far beyond a real data folder, which holds a few dozen files. The new header values are 250 entries, 25 folders counting every parent a name implies, and 16 MB in total, with a new `tooLarge` result. Import has to judge all of this from the zip directory before it creates the temporary folder. While summing sizes I clamp each one, so a huge declared size cannot push the total past its range. Today a file that is not a zip "unpacks to nothing" and only fails later at the `global.conf` check. I will return `invalidPackage` directly from the directory check, along with a missing top-level `global.conf`. Export applies the same caps, so it never writes a package that import would refuse. `describeCaps` gives the overlay the wording for the message.

Unpacking flushed each file through a buffered stream. The comment I am writing notes this made a package of a thousand files take seconds. An unbuffered stream (buffer size 0) still surfaces every failed write through `extract` and the stream status. The old data stays in place until the swap, so the lost per-file flush costs nothing.

Tests should pin down several things. The "too-many" case should now return `tooLarge`. Dot-only names should be refused on import and reported on export. Files with such names should survive a backup and vanish on delete. The folder count should include implied parents. A link inside the data folder should be removed, not followed. Nothing should be left in home, cwd or beside the data folder.